Two problems in the scanner. First, when the operating system refuses to start even one worker thread, the scan ends at once and looks like an empty success, so a caller can't tell it from a folder that really is empty. It should end as a failure of the scanned folder, carrying the system's error, just as a folder that cannot be read does. Second, exclude rules containing "/" rebuild and re-match each folder's whole path below the scanned one. On very deep trees this grows quadratically. Matching should follow the walk instead.

Today `Resume` queues the root task and calls `Spawn`, which returns a bool. When thread creation throws `std::system_error`, the caller only clears the tasks and posts `rkDone`. The root node keeps its unfinished state and no error. The scan just stops, and whatever reads the result sees a tree with nothing in it. I want `Spawn` to return an error code instead, 0 for success. That code comes from the exception's `code().value()`, with EAGAIN as the fallback when that value is zero, so a failure never reads as success. `Resume` then sets the root's `FErrorCode` and `fsFailed` and calls `ReportFailure`, the same as for an unreadable folder, before posting `rkDone`. If `Spawn` has other callers, they will need a look, because the meaning of its return value flips.

In `WalkFolder`, whenever `NeedsPaths()` is true, each folder calls `Node->PathBelowTop()`, which walks up to the top. Every entry is then matched against that full string with `Excludes(Below, Name)`. On a tree thousands of levels deep, that is depth-times-depth work. Keeping the path string in the handle would avoid the walk up, but it would still re-match the whole prefix for every folder. Instead I keep a matcher state per folder: how far the path rules have got at that folder. A child advances its parent's state by one name with `Exclude.Below(Trail->PathState, Node->FName)`. The state is stored on the `TDirHandle` created after the listing, so the folder's children find it through `Trail`.

The fallback matters. When there is no `Trail`, or its `PathState` is empty (a branch scanned alone, or the top), I build the state from the path at once with `Exclude.At(PathBelowTop())`. The state must be moved into the handle only after the listing loop has used it. The exporter re-reads entries with the same rules, so it has to carry the same state per level. Otherwise the export and the scan would disagree about what was excluded.

A test should compare the step-by-step state against `fnmatch` run on the whole path and on each tail after a "/". Random paths should exercise stars, question marks, bracket ranges and negations, classes, a leading "]", escapes and an unclosed "[", and the old whole-path `Excludes` should still agree as well. For the thread failure, the root should end up failed with a nonzero code rather than empty and done.